Renaming a player whose rename fails, for example because no player with the old name exists, still runs the records update and commits the transaction before returning false. A failed rename should change nothing and commit nothing, so the stored data stays consistent.

Today RenamePlayer updates the players row, records whether exactly one row changed, then goes on to update records for the player now found under newName and commits regardless. When the players update touches nothing, the records statement still runs against whatever row newName matches. If a different player already holds newName, that player's records get rewritten by an operation that reports failure. I want to return false as soon as sqlite3_changes is not 1. The WriteTransaction then goes out of scope without Commit, which probably rolls back; I should confirm its destructor does that. An early return is cleaner than wrapping the rest in an if, and it drops the extra local.

Edge cases are a missing old name, and a newName that already exists. Whether the UPDATE fails on a unique constraint depends on the schema and how Step handles errors, which needs checking. A test should rename a nonexistent player to the name of an existing one and assert that false is returned and that player's records are untouched. It should also check that a successful rename still updates the records name, truncated by KeepFirstBytes to kMaxNameLength.